Reading a /proc/<pid> file can return partial content. If a read is interrupted or fails partway, the loop stops and hands back whatever it has, as if that were the whole file. The registry hive loader already has a more careful whole-file reader of its own. Both places should share one reader, so that an interrupted read is retried and a failed read yields empty text rather than a fragment.

ReadProcessFile opens the file and appends 16384-byte blocks until read returns zero or less. A negative return, including EINTR, ends the loop quietly, and the caller gets a prefix that looks complete. The registry code's ReadAll already does this better: it retries on EINTR and reports failure. Rather than keep two loops, I am moving that logic into a shared ReadToEnd in its own header and calling it from ReadHiveFile and ReadProcessFile. This also drops the std::array include. In ReadProcessFile I clear the text when ReadToEnd fails, which keeps the documented contract that the result is empty when the file cannot be read. The descriptor is closed in either case.

One edge case needs a look. /proc files usually report st_size as 0, and the old ReadAll then starts from a one-byte buffer and doubles it, which means many small reads at first. The comment promises a few large reads, because every command scans hundreds of processes. So I need to check that ReadToEnd uses a sensible minimum buffer. Tests should cover a file larger than one block, a missing file, and a process that has ended, all returning the whole text or empty text.